The document view in the desktop studio lacks several things people expect from a PDF viewer. Ctrl+wheel zoom should keep the spot under the pointer in place. The zoom mode (fit page, fit width or a percentage) should survive between runs. Files dragged in from another program should be passed to the document's drop target, with a visible highlight and a status-bar hint when they cannot be dropped. The status bar should show the pointer's position on the page. A page-thumbnail panel needs to know when pages change and what each page currently looks like.

Right now PageView zooms through setZoom, applyZoom and the buttons around them. It keeps fitting_ for fit-page, but nothing records that the zoom came from fitting the width. It has a single signal, statusChanged, for page or zoom changes. It tells the world nothing about edits to pages, the pointer's position or passing messages. The viewport tracks the mouse but does not accept drops. Every feature the window now wants has to come out of this class, so its header has to grow.

For saving the zoom, I want a string form that a settings store can hold: "fit-page", "fit-width", or a whole-number percentage of actualSizeZoom. Storing the raw zoom factor would go stale whenever the window size or the display changes. That needs a fitWidth_ flag next to fitting_. setZoom clears it, and fitWidth() sets it only after its own call to setZoom, because that call would otherwise clear it again. applyZoomSetting falls back to fitPage for anything it does not understand, and it limits percentages to 1 through 6400. A corrupt or hand-edited setting therefore cannot produce an absurd zoom.

zoomAt(zoom, point) is for Ctrl+wheel. It finds the page under the point, or falls back to the current page. It works out the offset in pixels from that page's top-left corner using the scroll values, layoutTop and kMargin. Then it zooms and scales that offset by the ratio of the new zoom to the old one. It uses the zoom actually applied rather than the one asked for, since the model may clamp it.

The thumbnails need pagesEdited, emitted from pagesChanged. For each page they also need pagePoints (the shown page size divided by zoom), pageRevision (from revision_, or -1 when out of range) and pageFile. pageFile returns the path only while onDisk_ says the page is unchanged from the file, so an edited page is drawn from the live view instead. Pointer coordinates go out through pointerMoved, and leaveEvent sends onPage=false so the status label clears. The message signal gives a transient line to the status bar.

Drops should not be handled by the view itself. They go through trackDrag with the model's AVDragEnter/move/leave phases, so the document's drop target decides whether to accept. dropShown_ and dropRect_ hold the highlight drawn in drawOverlay. dropUriList is static and public so scripted hands can check the same filtering. It keeps local files only, drops folders, preserves order, and reports a problem line when something in the drag cannot be dropped. QMimeData is forward-declared so the header does not pull in the whole include.

Tests should drive drag enter, move, leave and drop through the hands with uri lists that mix files, folders and non-local URLs. They should check what is accepted, the highlight state and the message text. They should round-trip zoomSetting through applyZoomSetting, including "fit-width", an out-of-range number and junk input. For zoomAt, the page point under the cursor should stay put. pageFile should become empty after an edit while pageRevision goes up.